The RGB control block turns its EIS 6 outputs into EIS 14 at load, so that 0..255 goes to the bus as raw values rather than as a percentage. Now that blocks load their units from a shared pool, this must keep working without changing the type for other blocks that use the same unit.

Today LoadConfig in CLogic_GUI_Control_RGB walks m_rec.EibUnitOut by mutable reference and rewrites Eis_Typ in place. The base LoadConfig now calls m_rec.Load with the list's UnitPool, so the units the record exposes are probably shared. Writing through that row would then either fail to compile or quietly change the type for every other block that uses the same unit. So I read the type through EibUnitOut[i] and write through OwnUnit(LogicOutSlot(i)), which I take to give this block its own copy of the slot's unit.

I only take that copy when the type really is EIS_6. Owning every slot up front would copy units that never change and throw away the sharing for nothing. The TGM_READ_16 block follows the same rule: it only takes its own copy when the stored type is non-zero.

The loop covers all kLogicSlots by index, and outputs of any other type stay as they are. A test should pin down three things. An RGB block whose output uses EIS_6 should end up with EIS_14. Another block that uses the same unit should still see EIS_6. A value such as 200 should encode as the raw byte and not be scaled.